The options dialog's format list is gaining three export targets: Cakewalk instruments (.ins), SFZ key labels (.sfz) and MuseScore drumset (.drm). The format list that the driver code here expects still names only the older five. It needs to match the dialog so every format is checked. The dropped-down list should also be easy to capture in a screenshot.

Today kFormats holds five strings: the two Korvat drum-map styles, the .midnam document, REAPER note names and the Studio One pitch list. I need to append "Cakewalk instruments (.ins)", "SFZ key labels (.sfz)" and "MuseScore drumset (.drm)" after them. The code probably relies on the order matching the combo box indices, so appending keeps the existing positions fixed and avoids reshuffling other checks. With eight entries the packed initializer gets hard to scan, so I'm putting one name per line. Each string has to match the dialog's text exactly.

Next to the list sit the save dialog titles. Drum maps keep kSaveTitle, and the note-name formats get their own titles, such as kMidnamTitle. Whether each new format needs its own title constant still needs a look. A test should pin down that the combo box lists exactly these eight strings in this order. It should also check that picking each format brings up the right save dialog title. With eight items the dropped list probably runs past the dialog's frame. So the preview tool should be able to open the list and print a rectangle that takes it in.